The bench tool can count and time other list operations, but I cannot measure deleting a set of games from a big PGN file through the list's own delete, without a window. I want a `list-delete` bench command that takes the file and row numbers and removes exactly those games in one change. It should print how many were deleted, how many remain and the time taken. A row that does not exist must fail and leave the file untouched.

Edits no longer write the game file in place. A new file is written next to it, under the game path plus ".tmp", and then renamed over the original. The last game now ends with CR LF instead of being cut bare. So the bench command only has to parse the row arguments, hand them to the list's delete as one change, and report "deleted", "games" and "seconds" as tab-separated lines, like the other bench output. Rows arrive in any order (4, 0, 4566, 3). They have to be checked against the game count before anything is written. With Korchnoi.pgn, 4566 is the last valid row and 4567 is past the end. One bad row must reject the whole request, with a non-zero exit and identical bytes on disk. Whether duplicates should be refused or collapsed still needs a look at what the list's delete does.

The test pins several things. The failing call leaves the file byte-for-byte unchanged. The good call reports 4 deleted and 4563 left. The remaining games match the original list with those four erased; the test erases from the highest index down so positions stay valid. Deleting the last game makes a different game end the file, so I compare each game with trailing CR and LF trimmed. Finally, nothing else may remain in the folder: no temporary file and no backup, so a finished change cleans up after itself.